The engine draws its overlays (GUI and custom cursor) using whatever 2D render state the game last left set, so a game's own states can distort overlay drawing. The overlay drawing can also leave the game's 2D state changed for the rest of its frame. Overlays should always draw with the default 2D states, and the game's state should be the same afterward as before.

Right now CSystem::drawOverlays, when m_state isn't 3, updates and draws the GUI and then draws the custom cursor with no control over the 2D render state. The old comment even says that saving state around the overlays is meant to happen once the 2D renderer exists. So the overlays pick up whatever blend or other 2D state the game has active, and whatever they set is never put back. I'll include the Graphics2D header and capture a RenderState2D before the GUI update, apply preset 0 as the default, and reapply the saved state after drawCustom.

I'm only wrapping the block inside the m_state check. ApplicationUtility's draw stays outside, as it is now. Saving and restoring on the stack gives a clear scope and doesn't depend on each overlay cleaning up after itself. The cursor transform isn't saved yet, since the input component doesn't exist, and the comment should say so. I still need to check that capture() reads every field that apply() writes. A test should set a non-default state, call drawOverlays, and check that the overlays drew with the default and that the game's state is unchanged afterward.